TDataCursor's public interface currently hands out its underlying table and lets any caller write or free a record's BLOBs directly. That lets application code take table write locks, reach the data and index files, and post BLOB chains outside the editing path, with nothing stopping it. These should become engine-only internals. Engine code and the engine's own tests must still reach them explicitly and visibly. A caller that only needs to inspect the open table's field definitions should have a supported public way to do that, which returns an empty list when no table is open.

Right now TDataCursor exposes Table() and the BLOB posting members, WriteOpenBlobs and FreeStoredBlobs, as ordinary public calls. The cursor-fields tests use them everywhere. Def reads a field via cursor.Table().DataFile().FieldByPosition, and Append takes the write lock and calls cursor.WriteOpenBlobs before AppendDirect, which releases the lock. Modify pins the stored record and passes it as the previous image. The deletion test frees chains with cursor.FreeStoredBlobs and flushes the table itself. Engine free functions do the same: FieldOf, CursorNames, BlobFileOf and ApplyDefaultValues in the field-values code, and RaiseFilterError plus the filter's TImpl for memos, text parameters and column resolution.

The problem is that anything holding a cursor can do all of this. It can take the write lock, write BLOB chains without a record post, or free a stored record's chains. These operations carry invariants, such as lock ordering, that the editing layer is supposed to own. I want them off the public surface, but the engine and its tests still genuinely need them.

I'll put a small accessor type in an engine-internal header, TCursorInternals, with static functions Table, WriteOpenBlobs and FreeStoredBlobs that take the cursor as their first argument. The cursor's own members then become private, with the accessor as a friend. I considered two alternatives. One is making each test fixture and each engine helper a friend, but that list would sprawl across the field, editing and filter code and grow with every new helper. The other is exposing the members as protected for a test subclass, which doesn't help the free functions or the filter implementation at all. A single named gate keeps every internal reach greppable. Its header name also tells a reader they are crossing a boundary.

Constness needs care. FieldOf, CursorNames and BlobFileOf take const TDataCursor&, so the accessor's Table needs to accept a const cursor. It should yield the same table reference the old const path did, because BlobFileOf hands out a non-const-usable result today. Tests also call mutating things through it, like UpdateFieldDefinition and WriteLock, so a non-const form is needed too. Some callers only want the field list, and for them I'm adding a public TDataCursor::FieldDefinitions(). When FTable is null it returns a static empty vector rather than dereferencing, so an inactive cursor yields an empty list instead of crashing.

Beyond this file, the TDataCursor header has to drop the public declarations and befriend the accessor. Every call site across engine sources and tests needs rewriting, including the editing tests and the filter code. Other callers may exist that I still need to find by building, since anything outside the engine that used Table() will stop compiling. The filter's text-parameter fetch reads better split into a local index reference than as one long expression.

Behaviour must not change, so the existing tests are the main check. An empty open BLOB should still post as no value without bumping LastBlobId. Posted blobs should still take 4 blocks for 1000 plus 494 bytes. A foreign handle should still raise KURA_INVALIDBLOBHANDLE naming field "M" and leave the image untouched. Deleting should free all 4 blocks. Unique violations should still change nothing. I'd add a check that FieldDefinitions is empty on an inactive cursor and matches the data file's definitions on an open one.